The settings-exchange code on the device side has to know the editor's UI control tags. It pulls in `ui/ControlTags.h` only to map calibration settings to button tags, and it takes its helpers from editor headers. This couples device logic to the screen. The pure settings code should stand apart from the UI and the editor. The calibration-button lookup should live with the other control tags.

Right now `SettingsExchange.cpp` includes `ui/ControlTags.h`, `editor/AssignmentSlots.h` and `editor/FormatText.h`. It holds an anonymous-namespace table, `kCalibrationButtons`, that pairs the four pedal calibration setting indices with their `kCtrlTag...` tags. `CalibrationButtonTagOf` loops over that table and returns -1 when nothing matches. Its header, which the comment says can be called from any thread, still declares the function and includes `editor/ParamTable.h`. The tag mapping is a UI concern, so I'm moving it into the control-tags header as a constexpr switch. That header then needs `device/ParamTable.h`. After the move, `SettingsExchange` only deals in calibration labels, in selecting summaries and in whether a received set counts as unsaved.

`ParamTable`, `AssignmentSlots`, `FormatText` and `ControllerNames` move under `device/`. Every includer has to be updated, including `SummaryRefresh`, `DeviceStatus`, `MidiMonitor` and the plugin class. Callers of `CalibrationButtonTagOf` probably need to include `ui/ControlTags.h` now. A test should check that each of the four indices maps to its own tag and that any other index gives -1.